Pressing Tab, or Shift+Tab, on a form does not follow the form's own tab order. Custom-drawn tab-stop controls are not reliably reached, and a grid's in-place editor may not step on as its grid would. Tab should move to the next tab stop in tab order and Shift+Tab to the previous one, as a Windows dialog does.

Today TControlBridge::KeyEvent asks the control for WM_GETDLGCODE. If the control wants neither DLGC_WANTTAB nor DLGC_WANTALLKEYS, it returns false and leaves the Tab unhandled. Whatever focus movement follows is probably Qt's own focus chain, which knows nothing of our TabOrder, TabStop or Enabled, and may not treat custom-drawn controls as stops. I'd rather have the form decide. When Ctrl and Alt are both up, I find the parent form and call FindNextControl. It goes forward, or backward when Shift is held, and checks tab stops. Then I call SetFocus on the result and consume the key.

One subtlety is the starting point. A grid's in-place editor is a child of the grid, and the grid is the form's ActiveControl. So if the ActiveControl is not Win but contains it, I start from the ActiveControl, and the editor steps on from its grid. If nothing is found, or the search comes back to the starting control, I still return false and keep the old behaviour. Ctrl+Tab and Alt+Tab are left alone. A test should build a form with an edit, a custom-drawn stop, a non-tab-stop edit, a disabled edit, and one edit given TabOrder 0. It should check that Tab cycles edit, drawn, first, that Shift+Tab reverses this, and that the skipped controls are never reached.